A driver can now keep several messages in flight on a link with a window, but reporting each outcome to the engine still blocks until the engine answers. The engine answers only once it has filed the message on disk, so every report stalls the driver. A windowed driver should be able to report sent or failed messages without waiting for each answer. It must still notice when the engine refuses a report, and it must not pile up more unanswered calls than the message bus allows one connection.

Today ReportSent and ReportFailed run the D-Bus calls through EngineCall, wait for the reply, and post a status line. With one message in flight that is fine. With a window, the engine files each message before answering, so blocking on every report serialises the driver behind the engine's disk writes. I'll add ReportSentLater and ReportFailedLater. They start the call, keep the QDBusPendingCall and return at once, and they post no status line, because with many messages in flight a status line per message is noise. The transmit path already skips the "Sending" status when the window is above 1. Both return early once shutDown_ is set.

The pending calls go in a deque, unansweredReports_. KeepReport pops the finished ones from the front. If a finished call isError, the engine refused it, and I clear the deque and ShutDown, the same as EngineCall would. A bus lets one connection await 128 replies by default, so I cap the deque at kMostUnansweredReports = 100. Past that, the oldest call is awaited through EngineCall and AwaitReply, so a failure there also shuts down. I only drain from the front, so a finished call behind an unfinished oldest one stays in the deque until the oldest is done. Tests should cover that shutdown follows a refused report and that the deque never exceeds 100 entries. They should also check that reports made after shutdown are dropped.